When the properties wizard opens on a file whose stored loan count is outside 1..10, the count is silently rewritten to 1. That loses loans the file holds and changes the file before the user does anything. Saving a page the user did not actually change also rewrites the file and discards results.

Wanted: a count the file holds outside 0..10 stays as it is, and the loans stored in its bands are shown. An unchanged page leaves the file and its results untouched. Editing loans under such a count is refused until the count is fixed.

Right now AbrirAssistente forces any loan count outside 1..10 to 1 and writes that back. It then sets NumeroEmprestimos from QtdEmprestimos. After the wizard returns, every page the library flags as altered is stored. The library seems to raise that flag even when the values come back exactly as handed out, so an untouched page still overwrites the file and discards results. I'll keep a copy of the record as handed out. For each page from Terreno onward that is flagged, I'll compare its block against what came back. Where the blocks are identical, I clear the flag. If no page stays flagged and TextosAlterados is not set, I restore the record, as the code already does for a cancelled wizard.

The comparison belongs next to kCampos in the field map, so it walks the same accessors as FigurasForaDoDominio rather than a hand-written list of members. It is BlocosIguais, taking a page. For the loans page, NumeroEmprestimos must match too. Real values and real tables need NaN to equal NaN: a stored figure that is not a number would otherwise always look edited. Integer tables can use plain equality, and real tables use std::equal with both ranges so that different lengths count as unequal. The accessors take a non-const record, so I'll const_cast. Nothing is written through them.

Tests should open the page with stored counts of 11, INT_MAX, -1 and INT_MIN. The page should show the stored loans. Saving untouched should change nothing and show no message. An edited loan should be refused, with the message naming the count as the file holds it. A count of 3 should accept the edit.